In the data export dialog, the red frame title shows "current file name" plus the configured export name plus a note that it is changed in the settings. With a long export path this title runs past the frame. It should stay readable within the frame, and the full wording should still be available to the user.

Today Load_Lang sets the Fra_Export title to the whole concatenation of Str_CurrentFileName, m_context.exportName and Str_ChangeInSettings. captionsAndTree in TestFrmDataExport pins exactly that string as the title. I plan to shorten a long path in the title, probably using QFontMetrics against the frame's width. The full text will go into the frame's tooltip so nothing is lost. I will also lift the frame and push its child controls down, so the title is not covered.

That breaks the exact title comparison, so the test has to move. I won't compare the title with a hand-computed elided string, because it would depend on fonts and widths and break across platforms. Instead the test checks that the tooltip holds the full concatenated text, and that the title still starts with Str_CurrentFileName. That holds whether or not the scene's exportName needs shortening. It also pins that any shortening leaves the leading caption whole.